Closing the serial port can lose the last bytes a job wrote, such as its EOT or the closing initialisation frame. A write returns once the bytes are queued, not once they are sent, so a slow or backed-up line loses its tail at close. Close should let the written output reach the device, within the write time-out, before it purges.

Today the termios port's Close drops DTR and then calls tcflush with TCIOFLUSH. That discards both directions, including output the driver has queued but not yet sent. Write only means "queued", so the closing frames of a job can vanish whenever the device reads slowly. My plan is to wait on TIOCOUTQ until the output queue is empty, bounded by the scaled write time-out, and then flush only the input. If the queue never empties in time, or the ioctl fails, I keep the full flush so a stuck line cannot hold Close forever. I could have used a blocking tcdrain, but it has no bound. Between checks I sleep about as long as the queued bytes need at the baud rate, at ten bits per byte, clamped between 1 ms and the smaller of 50 ms and the time left. Open therefore has to store the baud, and the interface comment needs updating.

The test fills the pty with 4096 unread bytes and writes a 14-byte frame after them. It closes the port, checks that the exclusive hold is released, and then reads everything, expecting the frame to arrive intact at the end. The pty Receive bound grows so that a slow reader does not cut the test short. Separately, the DeviceSim ClearReceived probably has to wait for answers that are still due, so that a late answer from one run does not reach the next.